In partial_regression, the loop that fills the coefficient matrix for the PARTIAL variables keeps its guard and its assignment on one long line. It is hard to read and sits outside the layout of the surrounding code. Reformat it without changing what it computes.

Right now the innermost loop over k fits everything on one line. The test that sd[n + k] is above 0.0 and the store into coefficients are packed together. That store writes s[pk(n + k, i)] scaled by sd[i] / sd[n + k] at index i * q + k. Earlier, coefficients->assign fills the matrix with 0.0, so an entry whose partial variable has a zero standard deviation keeps that 0.0. The only issue is how the line reads: the guard is easy to miss at the front of the long store.

I will break the line after the condition and indent the assignment under it. I keep the brace-less single-statement form the nested for loops already use. Adding braces or pulling the ratio into a local would change more than this one line needs. I am also splitting a long bind loop in cosfop1 the same way. The partials check in read_group is a separate behavioural fix. Nothing here changes, so the existing partial-correlation results should stay identical. A build plus the current regression outputs is enough to confirm that.